The end-to-end tests that read the virtual mouse's memory explain their `serviceSender().flush()` call by saying the window does not wait for the service. That no longer describes how the window behaves, so the comment misleads readers. The explanation should be accurate, and the `ServiceSender` include should sit in sorted order.

In this test, and in the matching page and device tests, each check clicks a control and then calls `window->serviceSender().flush()`. Only after that does it fetch `test::mouseMemory()` and assert on bytes such as `address::kProfile`. The note beside the flush says the window does not wait for the service. As I understand the window's sending now, it does wait, though probably only for a bounded time. So the old wording is wrong.

The flush itself still has to stay. A send can take longer than the window's wait, and without the flush the memory read could race the service. That would make the profile, DPI, lighting and assignment assertions flaky. I'd rather reword the comment to "a send may outlast the window's wait" than delete the flush. I'll make the same edit in every test that uses the phrase so they stay consistent.

While I'm in these files, I'll move the `config/ServiceSender.h` include into alphabetical position among the `config/` includes. No assertions change.